Clicking "Atualiza Versão" in the update window, or the same button in the previous-version window, freezes the program until the search, the copy and the installation are done. On a slow or broken connection the window stops repainting and can only show an hourglass. That work should run without tying up the window, and the window should report its outcome once it finishes. Pressing "Saída" while an installation is under way must not close the window until that installation ends, so the tables are never left half installed.

Today a click on BtAtualiza in TFrmAtualizaVersao does everything before the click returns: it looks for a newer file in a local folder or over FTP, copies it, and installs it. As far as I can tell from the window's includes, it spins a QEventLoop for the network part and keeps a wait cursor up with a scoped Hourglass. The tests rely on this. They click the button and read EdResultado, EdVersaoAtual, the messenger and the history count right away. TFrmVersaoAnterior's reinstall is tested the same way.

I'm moving the copy and install onto a JobRunner owned by the window, like the import window. Once a click returns, nothing is final yet. Each window therefore needs one signal that fires when the run is over, whatever the outcome: updateEnded on TFrmAtualizaVersao and reinstallEnded on TFrmVersaoAnterior. Since the wait cursor no longer fits a single scope, the window has to remember that it set one and restore it, including in its destructor if it is destroyed mid-run. While I'm changing the window's interface, I'm also renaming setLocalizacao to setSourceFolder, and every test call has to follow.

In the tests I'd rather not repeat a spy and a wait at every click. A small template helper, update, takes the window and its ended signal, creates a QSignalSpy before clicking, and then uses QTRY_VERIFY_WITH_TIMEOUT until the count is exactly 1, with a 60000 ms limit. Two thin wrappers, update and reinstall, pick the right signal. I'm not using spy.wait here, unlike the import tests. Some paths may end before any job starts: a bad directory, "nothing newer", or a failed connection. The spy is created before the click, so it catches the signal whether it comes during the click or later. QTRY checks the count at once, whereas spy.wait only watches for emissions after it starts and would time out on a signal already sent. Checking for exactly 1 also catches a window that reports its end twice.

The edge cases are the ones the suite already covers, and each of them must still send one ended signal. They are the zip with a "../x.DB" entry, which must end in the error message from the messenger. There is a missing FTP directory, which gives "Erro na troca de diretório.", and a run with no newer file. There is a stopped server, which gives the connection warning. There is also a transfer test that ends in a server kill or an interruption partway through, and in the interrupted case it must still report the interruption text. In the previous-version window, a missing archive must still give its message and end.

The new behaviour that needs its own check is leaving while the work runs. In the final previous-version test I show the window so that visibility means something. I spy on reinstallEnded, click BtAtualiza and then BtSaida at once, and assert that the window is still visible. Only after the ended signal arrives do I check the result text, the current version and the installed version in the database. That pins down that Saída defers instead of closing over a running install, and that the reinstall still completes correctly afterwards.

Outside this file, the window code has to drop the blocking loop, wire BtSaida to wait for the runner, and emit the ended signals on every path. I still need to look at whether TFrmPrincipalVersoes, which opens these dialogs, refreshes its history only after they really finish.